A second start issued while a debug run is still running, not paused at a breakpoint, should end that run's worker the same way it already does for a paused run. It must not hang, must produce nothing further from the worker, and must leave debugging recoverable through stops in debug mode.

The current test only covers a start arriving while the debug run is paused at a breakpoint. That case ends the worker and leaves a debug state in which a later debug start does nothing until a stop resets it. The running case needs the same promise. The worker may be mid-step when the start arrives, so ending it has to work without a breakpoint handshake. The recovery path also differs: from running, the first stop in debug mode probably only asks the run to stop (the recorder sees "s6" then "s3"), and a second stop finishes the reset ("s7"). I'll state that asymmetry in the test comment so it reads as intended.

I'll extend the existing test rather than write a new one, and rename it to cover both cases. The running part sets a huge stoptime, starts debug, waits for two "t1" events so the worker is clearly running, then issues DebugStart and checks the recorded states after each of two Stops. It then restores stoptime to 1.0, clears the recorder, and goes on to the paused-at-breakpoint part. Any engine-side change needed to end a running worker cleanly still needs checking.